When a game against the computer begins, the player cannot pick how strong the computer should be. Today there is no way to offer a difficulty level. The player should get a question at startup with one button per level and a sensible default. Closing the question or pressing Escape should count as no choice.

The dialogs header offers only a yes/no confirm and a text prompt via askText. Neither fits a question answered by one of several named choices. The computer player now takes a Level, so startup needs a way to ask for one. My first thought is a QMessageBox with one button per choice. But a message box made only of answer buttons can be neither closed nor escaped, so there would be no way to get "nothing".

Instead I declare a `choose` function beside `confirm` and `askText`. It is built on a plain QDialog with a QDialogButtonBox. Each choice becomes an accept-role button that records its index. The button at `preferred` is made the default, so Enter picks it. Rejecting the dialog, by the close box or Escape, yields nullopt. The header has to include QStringList for the parameter. A test should show one button per level, check that Enter chooses the preferred one, and check that closing the box gives nothing.